When a notice window is already showing and a new notice replaces it, screen readers say nothing. Only the label's name change reaches them, and nobody speaks that. Every new notice should be spoken, including one that replaces a notice still on screen, so screen reader users don't miss it.

Today `announce` tells the optional listener about the widget and then sends a `QAccessible::Alert` event. With Qt 6.4 the AT-SPI bridge does not pass an alert event on. Screen readers speak an alert when it turns "showing", and Qt reports that when the window shows. So a first notice gets spoken because the window maps. A replacement notice in a window that is already visible only changes its label's name, which goes unspoken. The fix is to also send a `QAccessible::ObjectShow` event for the window when the notice replaces one that is still showing. I keep sending the Alert event for bridges that do pass it on.

The caller has to say whether this is a replacement. So `announce` takes a `replacing` flag, and the notice binder passes `was`, whether the window was visible before the refresh. I don't send ObjectShow on a first showing, because the real show already reports it and a second one would probably make the notice speak twice. The header comment needs to describe the new parameter.

A test could check that a replacement goes through the listener just as a first notice does. The listener is still called with only the widget, so a test probably can't see the flag or which events went out. The events themselves likely need a check on a desktop with assistive technology.